When a script's label points at a code position that is not the start of any disassembled instruction, such as the middle of an instruction, the disassembler silently drops it. The output then loses that label. Every label should appear in the listing exactly once.

Inside the per-script printing, print_labels has two modes. In normal mode it prints the labels whose code_position equals the current position. In "rest" mode, used at the end, it skips any label with code_position below the given position and prints the others, adding a comment when the position does not match. A label whose position lies before the end but never equals an instruction start is therefore never printed by either mode. Nothing records what has already been emitted, so a second call at the same position would probably print the same labels again.

I will keep a printed flag per entry of here, in a vector parallel to it. Normal mode prints only unprinted labels at an exact match. Rest mode prints every label still unprinted, whatever its position, and keeps the "pointed at code position" comment for mismatches. Tests should cover a mid-instruction label, a label past the end, and a label at an exact start, which must not be printed twice.